On a very large channel list, the live channels page still builds the search texts or the sorted order on the UI thread. This happens when a search is typed before the background index is ready, or when a stored non-provider sort applies on first load. The page freezes while it works. It should instead wait for the background index, keeping what it already shows, or the loading view on first open. When the index arrives it should show the newest search and order.

Today prepareIndex() sends off the lower-cased titles in the background only when the index is not ready. It does this for lists of at least kBackgroundIndexSize; smaller lists just call categoryCounts(). But getContentData() always calls deriveLists() straight away. So a search typed early, or a sort other than the provider's, makes the missing texts or order on the UI thread anyway. I'll have prepareIndex take the sort, so the background work also builds the order. The index will tell us, through readyFor(search, sort), whether a derivation can run without building anything. getContentData will return false for a large list that isn't ready, and will set m_awaitingIndex.

build() then tries again while m_awaitingIndex is set. On the first load it shows m_loading; after that it leaves the current lists in place. When the index arrives, any page still alive should derive again from the newest state. A static list of QPointer fits, since a page may be deleted in the meantime. The index gets its own single-thread pool, so it doesn't queue behind other work and tests can hold it busy. The test should hold that pool, type "x" then "xt", and check that the shown count stays at 20000 and the index stays not ready. After letting go, only the "Xtra" rows should remain. A second case should cover a stored z-a order on first open: the loading view shows until the index is in, then the first row is selected.